The Export Entries benchmark builds its own year-long test journal: a temporary database with one enciphered entry of about 2,000 characters of random words per day of the year. Other benchmarks probably need the same kind of seeded journal, and keeping a private copy of the setup in each one means they drift apart and the same code is repeated. The benchmark should get its journal from a shared fixture that can make a dated journal from a start date, an end date and a seed. Its measurements should stay comparable.

Right now this file defines its own YearJournal struct. It owns a QTemporaryDir, creates the journal file through TDataModule1::CreateJournalFile, sets the default pass phrase on a TLbBlowfish key, and seeds QRandomGenerator with 2025. Then, inside one transaction, it inserts one entry per day of kYear. Each entry is an RTF body of five paragraphs of sixty words taken from a fixed word list, enciphered with EncipherText and keyed by DateToKey. The journal() accessor keeps a single static instance, so the cost of building it stays out of the timed loops. None of this setup is specific to exporting, and a shared bench::DailyJournal in DailyJournal.h one level up is the natural place for it.

I will remove the struct and make journal() return a static bench::DailyJournal built with QDate(kYear, 1, 1), QDate(kYear, 12, 31) and seed 2025. The range is inclusive, matching the old loop, which ran while the year was still kYear. With the struct gone, this file no longer needs the DefaultPassPhrase, DatabaseUnit, DateKeys, EntryCipher, LbBlowfish, Transaction and QRandomGenerator includes. I keep QTemporaryDir, SearchReader and Table, since the rest of the file may still use them. I also have to check how the shared fixture exposes the database path and the key, probably under the same member names db and key, so the benchmark bodies still compile unchanged.

The shared fixture has to match the old data exactly: the same word list, the same words-per-paragraph and paragraph counts, the same RTF header, and the same order of calls to the random generator. Otherwise the timings stop being comparable. A quick check should confirm that the journal holds 365 rows for 2025 and that a sampled entry deciphers with the default pass phrase.